When a run result is written to a grid that already holds an earlier checked run, and the new run is not checked, the last column keeps the old utilisation figures next to the new rows. That is misleading. An unchecked run should leave that column blank.

Today RunResult::writeGrid writes the rows, then sets the header cell in column 4 to "Aprov." or to an empty string. If checked() is false it returns right there. So the header is cleared, but the per-row cells in column 4 are never touched. A grid reused from an earlier checked run keeps its old utilisation numbers under a blank header. The early return is the cause.

I'll drop the early return and keep going through rows_ either way. Only ColWidth(4, 700) stays conditional. Each cell gets the formatted utilisation only when checked() is true and r.utilisation has a value; otherwise it gets an empty string. I'm leaving the column width alone when unchecked, because the lines here give no width to restore it to. The test should write a checked result and then an unchecked one to the same grid. After the second write, the header and every row cell in column 4 should be empty. It should also confirm that a checked row without a utilisation still comes out blank.